The simulated store writes its lifetime counters (gate cycles, accesses, on-time seconds, total seconds) into pairs of DM words. The high word is weighted 65536. The real controller and the console's service statistics weight the high word by 65535. Any counter past one word therefore reads wrong on the console. The default profile's gate cycles already go beyond one word. The word pairs should follow the controller's convention: high × 65535 + low, with the low word always below 65535. Counts too large for two words should saturate at the top value instead of wrapping.

Today the store splits each lifetime counter into a low and a high DM word with 65536 as the base. That is clear from the existing tests, which rebuild the counts as Word(113) + 65536 * Word(114), and the same for 117/118 and 119/120. The console multiplies the high word by 65535, so the pair the store writes does not match what the console computes. The same counting convention is probably behind DM111/112 for gate cycles and the other lifetime pairs. The error grows by one for every unit in the high word, so small profiles hide it. The default profile's gate cycles (151234 per the comment I plan to write, 2 × 65535 + 20164) already cross into the high word.

The fix belongs wherever the store packs a 32-bit counter into two words. That is probably one helper used at construction and again whenever a counter increments (on-time, total seconds, accesses, gate cycles). The low word becomes v % 65535 and the high word v / 65535. I'd rather change the single split routine than patch each counter site. Changing the console side to 65536 is not an option, because the console defines the format. The existing tests that decode with 65536 have to switch to 65535, both in the hand-over test for accesses and in the lifetime-growth test. Their expectations (accesses + 2, total + 3601, on + 1) stay the same.

The edge cases are the unit boundaries. At 65534 the high word is 0 and the low word is 65534. At 65535 the high word is 1 and the low word is 0. At 65536 the split is 1 and 1, and 131070 gives 2 and 0. Under this base the low word is never 65535. Capacity is now 65535 × 65535 + 65534, which is 4294901759, less than 0xFFFFFFFF. The value 4294836225 = 65535 × 65535 still fits exactly. Anything above the maximum, such as 0xFFFFFFFF, must clamp to high 65535 and low 65534 instead of overflowing the high word. Incrementing past the top should stay clamped too, so the increment path probably needs the same saturation check and not just the constructor.

The test should build a Store straight from the default profile and check the DM111/112 split of gate cycles against % and / 65535. It should also confirm the pairs for accesses, on-seconds and hours × 3600 decode with 65535. A loop over the boundary values then asserts the low word stays under 65535 and the pair reconstructs the value, with the arithmetic in uint64_t so the check cannot overflow. One final case with 0xFFFFFFFF pins the saturation. An ASSERT_GT on the profile's gate cycles keeps the test meaningful if someone later shrinks the default profile.